When a source file is read in the background, what the reading finds (type, size, playing time, media facts) is not kept in the batch list file. Every restart has to read each source again. Readings should be kept too. Bursts of readings over a long list should not rewrite the file once per reading, because losing a recent reading only costs reading it again.

The keeper today follows only TBatchRows::ListChanged. ScheduleWrite bumps the change count and queues one HandOver for the next loop turn. Readings are getting their own signal, ReadingsTaken, emitted after rows take what was read. If I routed that signal through ScheduleWrite, a long list being read would be written again almost every turn. ReadingsTaken should not fire ListChanged either, because list changes must reach disk at once. So I give readings a separate path: a single-shot QTimer with a ReadingsDelayMs interval (2000 ms) that calls HandOver. It starts only when it is not already running, so every reading in that window goes out in one write. A ListChanged that comes in the meantime writes right away and carries the readings with it.

ScheduleLaterWrite should return when the keeper does not hold the lock, as ScheduleWrite does. It must also increment m_changes right away, not when the timer fires, so that WhenKept and the keeper's shutdown count the pending reading and wait for it. I still need to check the shutdown path: the waiter must see that generation flushed, probably by having the destructor hand over at once and not leave the timer pending. Tests should pin down three things. Several ReadingsTaken signals within the delay produce one write. WhenKept waits for a delayed reading. A ListChanged during the delay writes without waiting.